In the task window, the run over all tasks makes the grid's current row and the caption of Trainierebtn jump to every trained row at every single step. Moving the row costs more than the training step itself, so a long run is held back by the display. The display only needs to keep up with the eye: while the loop runs, the grid and the button should follow the trained row about once per screen frame. When the loop ends, normally, by Abbruch or by an error, they must show exactly the last trained row.

At present TaBtnClick draws a random row r in each step of its loop, stores it in AktuelleAufgabe and at once calls AktuelleZeileSetzen(r). That makes r the grid's current row and writes its caption into Trainierebtn, and only then does umgebung_.Trainieren() run. The loop does this thousands of times, and changing the current row of a QTableWidget is probably far dearer than the training step. So the cost lies in the per-step row change. Nobody sees those intermediate rows anyway.

I want to note the wanted row and apply it lazily. ZeileVormerken stores the row in vorgemerkteZeile_ and starts a single-shot QTimer with a 16 ms interval (Bildzeit), but only when the timer is not already running. Restarting it on every step would push the timeout out forever and the row would never move during the loop. VorgemerkteZeileSetzen takes the noted row, clears it, stops the timer and calls AktuelleZeileSetzen. Rows are 1-based, so 0 can mean "nothing pending" and a second call does nothing. The timer only fires when events are processed. The training step probably calls processEvents each time, which still needs a look. A simpler idea is to set the row every N steps. I reject it because a step count says nothing about time and would be either too slow or too frequent depending on the net. Relying only on repaint throttling of the window does not remove the cost of the row change itself, which probably goes beyond painting.

The flush has to happen wherever the row must be exact. It goes into the Schleife destructor, so every loop end flushes before the form may be scheduled for deletion. That covers Abbruch, a normal end and an exception unwinding through the loop. It also goes into TrainierebtnClick, right before it reads StringGrid1->currentRow(). Otherwise a click during a running "Alle" loop would train a stale row instead of the one last trained. I make VorgemerkteZeileSetzen public, with a header comment, so other code can force the row; ZeileVormerken stays private. The timer is a child of the form, so it goes away with the form. The trainierebtn loop itself keeps calling AktuelleZeileSetzen directly, since its row does not change per step.

The existing test for the "Alle" loop checks the row and caption after every step, and that no longer holds. It should instead check every 100th step after waiting longer than a frame (qWait of 40 ms), and once more after the loop returns, that currentRow()+1 and the button text "A%r" match AktuelleAufgabe. It should still verify that 300 steps run until Abbruch.